The frame timer's fixed name, which other programs use to identify a run, is spelled out separately in the render thread and in the engine tests. The rule that turns a stored frame rate into a timer period is also repeated between the module and the command-line tool. These copies can drift apart without anyone noticing. Each should be defined once and shared, so the tests check the real values.

Right now the engine tests declare their own `timer_name` as a GUID literal, and the render thread has a separate `frame_timer_name` literal with the same text. If someone edits one, the tests still compile but stop looking at the timer the module actually opens. The window class name already lives in a shared header as a plain string plus a widened copy, `run_window_class_name_wide`. That header's comment says these are identities toward other programs, so the timer name belongs there too, in the same two forms. The tests then point `timer_name` at the widened array's data, just as `run_class` already does. That stays a pointer to a terminated wide string, so the existing `CreateWaitableTimerW` and `OpenWaitableTimerW`-style uses should work unchanged, though I still need to check each use.

`timer_period_ms` moves out of fire_run into a frame-rate unit that the tool can share, so the `TimerPeriod` test no longer belongs in this file. Its cases must not be lost. 24 gives 41, 1 gives 1000 and 1000 gives 1. Zero, negative values, 1001 and the int extremes all fall back to 41. These cases need to be tested next to the new home, and I still have to confirm that test exists. The visualisation toggle header also moved to host/, so its include path here has to follow it.